When a digit is entered in a cell, the pencil marks in that cell go away, but marks for the same digit elsewhere in the cell's block stay on the board. They are now plainly impossible, so the player has to clear them one by one. Entering a digit should also remove that digit's mark from the other cells of the same block, in the same undoable step. Marks in other blocks should stay as they are, and undo and redo should bring back and remove these marks exactly.

As things stand, pressing Space at a marked cell to enter a digit in black over the marks wipes only that cell's marks. The keyboard test puts marks on (1,2) and, with a middle click, on (3,3). It checks that (1,2) ends up showing only white and black. Then it moves to (3,3) and clears the marks there with Backspace. A mark for the placed digit in another cell of the same block is left behind. The placement step probably only touches the target cell and never looks at its block peers.

My plan is to have placing a digit also clear that digit's mark from the other cells of its block. This should be part of the same move, so one undo restores the digit and every mark it cleared. A separate clean-up pass, or clearing at draw time, would make the undo history and the stored state disagree. The change to the placement logic lives outside this test and still needs doing, along with a check that the step recording for undo holds the extra cells.

The test has to pin down both sides. I'll middle-click two cells, (3,3) and (5,5), taking a state snapshot after each and checking each shows the mark colour. (3,3) is probably in the same block as (1,2) and (5,5) probably is not. After Space at (1,2), (3,3) should show only white. The later Backspace moves to (5,5), which proves marks outside the block survive and can still be cleared by hand. FilledCount stays 2. The undo/redo walk over the states must still match, and the cursor check after undo should expect (5,5), the cell given back.